While a serial read or discard waits on a quiet line, the port blocks for up to a full second. During that time the window's events are not processed and a user's stop request has no effect until the wait ends. Waiting for bytes should keep the application responsive and let a stop end the wait promptly. Reads and discards should otherwise behave as they do now.

Today TComm::Read, once the driver holds nothing, loops on waitForReadyRead using whatever remains of a kReadTimeoutMs deadline. Discard calls waitForReadyRead(quietMs) directly. Both block inside QSerialPort for the whole remaining time. Nothing else can run in between: no processEvents and no check for a stop. The wait-and-yield helper in the link layer, SystemWaiter, already slices its sleeps into short steps and, in the same round of edits, runs idle() between them. That idle() processes events and throws Stopped when a stop is requested. The serial wait needs the same treatment, but the comm class should not depend on the link layer. So I give TComm an optional idle callback that the owner installs, and the callback may throw to end the wait.

I want a single helper that both Read and Discard use. It waits in slices of at most kIdleSliceMs until a QDeadlineTimer expires. It returns true as soon as bytes arrive. It returns false on expiry, or when the port reports an error other than TimeoutError, because a vanished device must not be retried until the deadline. After a plain timeout I clear the port error, so a slice ending quietly is not later mistaken for a failure, and then I call m_idle if one is set. If the callback throws, the exception leaves Read or Discard and skips settleError. That skip probably needs a look. Tests should pin down the following. A read with no data still gives up after about kReadTimeoutMs and calls the hook repeatedly while it waits. Bytes arriving mid-wait are returned. A throwing hook ends both reads and discards. A device error ends the wait without further hook calls.